When the packet router takes a sensor vector, GPS timestamp or raw observation field, it first copies the received bytes into the record and then byte-swaps the copy in place. Each record should instead be decoded straight from the received bytes into its own storage in one pass, with those bytes left untouched.

Today `Taken::take` memcpys the field into `value_` and then runs an in-place decoder such as `vxp_decode_sensor_vector`. Each `VXP_SWAP_MEMBER` then loads bytes that were stored moments earlier by that memcpy. I want loads that read the received bytes and stores that go only to the target, so no load depends on a store just made. I prefer that to tuning the memcpy. The swap helper grows a source/target form that falls back to `vxp_byteswap` for odd widths, and the in-place `vxp_swap_member_bytes` becomes a thin wrapper around it.

I keep one static member list per record, used by both the in-place decoder and the new `_to` variant. The `_to` variant first copies the whole record, so bytes that are never swapped (padding, single-byte members) still land in the target. `Taken` gains an overload that takes a copying decoder, and the router switches only the sensor vector, timestamp and raw-observation cases. The others, scalar17 for example, keep the in-place path. A test should check that the `_to` decode matches the in-place decode byte for byte and leaves the source unchanged.